The archive packer has three problems today. Entry names depend on how the directory argument is spelt: "src/Data/", "." or ".." do not yield names like "Data\Scene2.fx". When the output archive lies inside the directory being packed, a re-run packs the previous archive into itself. A compression failure in zlib goes unreported. The tool should name entries the same way however the path is written, and leave its own output out of the archive. It should refuse a directory with no name, such as the root, as bad usage, and it should report a compression failure instead of writing a broken file.

Right now collectEntries takes a directory and names each file by its path relative to that directory's parent. Under that rule, a trailing separator, ".", or ".." produces a parent and a name that do not match what the user meant, so entries lose their "Data\" prefix or get a wrong one. I plan to normalise the directory first: make it absolute and normalised, with no trailing separator. I will expose this as namedDirectory so that the packer can check filename() up front and refuse the root before doing any work. An empty name there means there is no prefix to give, and I will report that as bad usage, not as a failure. collectEntries also needs the output path so it can skip the archive it is about to write. Comparing normalised paths should be enough for that, though the exact way to compare equivalent spellings still needs a look.

makeArchive currently returns a plain string even though zlib can fail, so I will have it return std::optional<std::string> and make the packer print an error when it gets null. Every caller in the tests and the benchmark will have to dereference the result. The tests should check that "src/Data/", "." and ".." all list the same entries. They should also check that "/" exits with status 2 with a "has no name" message and writes no archive, and that packing twice into src/Data/Data.qel never lists Data.qel inside the archive.